When a Korvelan 380 module misbehaves, the only view of the driver traffic today is the live trace printed with --sim. Nothing can be saved and looked at later, and a recorded session cannot be played back in the simulator to reproduce a field problem. Users want three things. The first is to record every driver call to a file, with an optional cap on its size. The second is to run the simulated module from such a recording. The third is to decode a recording into a readable wire view with round trips and a summary, as text or JSON. The doctor check should also be able to measure read latency.

Right now the global options cover --sim, --sim-state, --json and --trace, and trace only prints driver calls live when --sim is set. The doctor subcommand always runs DoctorCommand with no options. Nothing persists the call stream. That means a report from a real module cannot be inspected afterwards or fed back into the simulator.

I'm adding --capture FILE, --capture-limit BYTES and --replay FILE to the top-level options, all stored in options. Going by its help text, --replay implies --sim. The session setup in other files probably has to honour this by choosing a replaying backend, and it has to wrap the driver so each call is written as one JSON line. That wrapping also needs a look. The help for --capture-limit promises to drop the oldest calls to stay under the byte budget. That means rewriting or rotating the file rather than simply stopping once it is full, which would lose the failure that usually comes last.

Decoding gets its own subcommand, trace FILE. It has connect = false because it only reads a file, it takes a required positional argument, and it reuses the existing path variable. The work is done by TraceCommand in a new capture_commands.h. I'm not folding decoding into --trace, because that flag is about live output. On doctor I'm adding --timing to run DoctorTiming, which times 100 reads of register 12 and reports the median and 99th percentile. The lambda captures timing by reference, so it reads the parsed value.

Tests should cover several cases. A capture from a --sim demo session must decode to the same calls that --trace shows. Replaying that file must give the same output. The size limit must keep the file under its bound while keeping the newest lines. A missing FILE for trace must be rejected by the parser. The --json form of trace must emit a single document.